This file, and its neighbours in the chart builder, font reader and test helpers, no longer matches the project's formatting style. Several statements run past the column limit. Single-line ifs and loops carry long bodies without braces. The colour palette table has drifted out of alignment. The missing-glyph error message is built with an awkward inline lambda. The goal is for the code to pass the formatter cleanly, so that later changes show only real edits. The chart pixels and the error messages must stay byte-for-byte the same.

This file turns a PSF font into the 256 glyphs of the character chart and lays them into a pixel buffer. `BuildGlyphs` looks each code's Unicode character up in `font.glyphOf`. For every failure it appends to a `problems` string, then throws a single `std::runtime_error` that lists them all. `FromStrings` builds a glyph from rows of `#` characters. `BuildChartPixels` draws each glyph twice, once normal and once inverted, and then adds a strip of sixteen palette swatches. The logic is fine. What is wrong is the shape of the code: the formatter now rejects several lines.

The overlong lines fall into a few places. One is the one-line `if` in `FromStrings` that ORs a bit into the glyph row. Another is the "has ink on dropped row" message. There is also the final `throw` in `BuildGlyphs`, the `ink` test in `BuildChartPixels`, which indexes the glyph array twice inside one expression, and the inverted-set `set` call. Last is the palette loop, whose whole body sits on the `for` line. I'm wrapping each of these. Where a statement becomes multi-line, I'm giving it braces rather than leaving a dangling unbraced body. For the `ink` test, I'm pulling the glyph row into a named `uint8_t` local first. That reads better than breaking the expression in the middle of a cast, and it computes exactly the same value.

The missing-glyph message currently builds its hex text inside an immediately invoked lambda in the middle of a string concatenation. No formatter lays that out nicely. A small free function that takes a `char32_t` and returns the "U+XXXX" form is the cleaner choice. I'm keeping the same `snprintf` into a 16-byte buffer, with the "U+" prefix moved into the format string, which is `"U+%04X"`. The message stays " code (U+XXXX) missing;" exactly as before. Nothing else in this file formats code points today. Still, a named helper is easier to reuse than a lambda.

The `kPalette` table only needs its columns realigned so that the wider `{128, 128, 128}` entry no longer pushes the rest of its row out of line. The values and their order stay the same. The swatches and the chart image must not change. The test helpers keep their own copy of this palette, so the two tables have to keep matching values even though they are formatted differently. While there, I'll probably check whether the helpers' copy still agrees entry by entry.

Other files need the same treatment. The font parser has overlong lines in `DecodeUtf8`'s signature, in `PsfFont::Ink` and in the header plausibility check. The test helper header has its include order and the `Picture::At` line. The chart and effects tests have one-line accessors and aligned struct initialisers. These are all pure layout edits. I should run the formatter over the whole tree rather than fix things by hand, so the result is stable and the next formatter run produces nothing.

For testing, nothing new is needed. The existing chart tests already pin the pixels: ink counts, shade textures, box-drawing edges and the inverted rows. They should pass untouched. The one path worth a direct check is the error text. A font that lacks a needed character should still produce " N (U+XXXX) missing;" with four uppercase hex digits, and a character above U+FFFF should print more digits rather than being cut off. The buffer is large enough for any `char32_t`.